The settings store misbehaves when its file, or the lock beside it, is not an ordinary file. A named pipe at the store's path, or a link to one, makes the program wait for ever at start-up. A link to a device risks the device being overwritten or replaced. A lock left behind by a program that crashed holds up start-up for about half a minute. The store should leave such special files alone, report the problem once, and keep working from memory. It should take over a stale lock at once. The comment on hand-edited files should also say that "%" followed by two hex digits stands for that byte.

The store code still needs a close look, but the symptoms tell me what it does today. It probably opens whatever sits at its file name. Opening a pipe for reading blocks until a writer appears. Writing back through a link probably either replaces the link or writes into whatever it points at. The lock is handled with a plain wait, so a lock left by a crashed program is honoured until its timeout, which is around half a minute. The fix belongs in the store, and this test file has to pin the behaviour down, because a store that hangs on a pipe would otherwise just hang the test.

The fix I want is to check what the path really is before opening it. Anything that is not a regular file is neither opened nor replaced. It is reported once as a "Path/File access error" naming the file, under the start-up handler's location. From then on the values live in memory only, so writing "7" to Row and then reading it back still gives "7". The lock needs the same check, since a pipe standing where the lock should be must not block either. For stale locks, I will treat two kinds as abandoned. One is an empty lock that has not changed for a few seconds. The other is a lock whose recorded process no longer exists on this host. A longer timeout, or a simple retry, would only shorten the wait, not remove it.

To exercise a whole start-up I will add a small helper, StartOnStore. It runs a read, the writes to Row and Path, and a final read of Row under an ErrorTrap, with steps at lines 132 through 138. It returns the dialog messages and hands back the last value read. The special-file test covers four cases: a fifo at the file, a link to a fifo, a link to a device, and a fifo as the lock. It runs the start-up in a forked child, and the parent waits up to 10000 ms with waitpid polling. If the child is still waiting, it is killed and the test fails with a clear message. The child sends its results back through a report file, joined on a separator character. For the device I make a private null device with mknod rather than linking to the system's, and skip the case where creating it is not permitted.

The test then asserts exactly one message with the expected opening and a read-back of "7". It also asserts that the special file still exists with the same type, pipe or character device. Finally, the path is still a link exactly when it started as one, which proves nothing was replaced.

The lock test writes either an empty lock or one recording a process that is known to be dead. I get that process by forking a child that exits at once and reaping it, then writing its pid, the application name and the host name on separate lines. That layout is my guess at what the lock owner check reads, and it needs checking against the store's lock code. The lock is backdated ten seconds with utime through a small Age helper. The test requires that start-up shows no messages and finishes in under 5000 ms. Path must then read back as "/out/" from a fresh store, and the lock must be gone afterwards. A reused pid could in principle make the dead-owner case flaky, but right after reaping the risk is small.

Separately, the comment on fileTextReadsAs should state the percent-escape rule for hand-edited text, that "%" followed by two hex digits stands for that byte, so the documented behaviour matches what the reader does.